The shell namespace has a free function, DisableEditorRowControls(Program&), that only forwards to the editor's own method for disabling its row controls before a new subtitle. Remove this redundant wrapper so callers, including the new-subtitle test, use the editor's method directly.

Right now shell::DisableEditorRowControls takes the whole Program just to call program.Felirat->DisableRowControlsForNewSubtitle(). It has a declaration, with its own comment, next to TUjFelirat, and a one-line body in the .cpp. The only caller I'm dealing with here is the NewSubtitleTest case, which already holds `editor` as a reference to *rig.program.Felirat, so it can call editor.DisableRowControlsForNewSubtitle() itself. The wrapper adds nothing but a second name for the same behaviour. I'll delete the declaration and the definition, and change the test to call the editor method. I'll also rename the test to DisablingTheRowControlsEmptiesTheDifference so it no longer names the removed function.

The test checks the same things as before. Every control returned by RowControls(editor) ends up disabled, and kulonbseg ends up empty even though "00:00:01,500" was put in it first. I still need to search the project for any other callers of DisableEditorRowControls and switch them to the editor method. The description in the old comment belongs on the editor method: it empties the difference box, and activating the editor for a new subtitle enables the controls again. If that method's own comment doesn't already say this, it probably should.